Drawing a turned picture forces every waiting batched draw out to the renderer, even when the turned copy for that texture, step and scale is already kept. Scenes with many rotated sprites therefore lose batching and draw much slower than they should. A batch should be flushed only when a new turned copy actually has to be rendered. What ends up on screen must stay the same.

Today `DrawTurned` builds the key and then calls `Flush()` unconditionally before `Turned->Find`. `Find` does two jobs: it returns the kept copy when the key is in `Pictures`, and otherwise it creates a target texture and runs the draw callback. The flush is needed only for the second job, because rendering a new copy turns the render target away from the canvas. On a cache hit it only breaks the batch. I could move the flush into the draw callback instead. But the callback probably runs after `Find` has already switched the target, which would be too late. So I split the cache: a const `Find` returns a pointer or null, and `Make` only creates. A new canvas helper does the lookup first and calls `Flush()` just before `Make`.

That order matters for another reason. When `Pictures.size()` reaches `kMaxKept`, `Make` calls `Release()`, which probably destroys kept textures. Queued quads may still refer to those textures, so they have to be flushed first. The copy found by `Find` is taken by value at once, so its pointer never outlives the map. To forward-declare the key and copy types in the canvas header, they have to move out of the class scope of `TTurnedPictures`. That rename touches the hash functor too. A test should check that repeated turned draws with the same key cause no extra flushes, and that the pixels and draw order are unchanged, including across a `Release`.